With background searching on, a search shows nothing new until its whole key list has been read. On a large register, both start-up and any search that matches many records leave the grid showing the old view behind a busy cursor for the full load. We want the first screen of rows to appear as soon as it is read, and the rest to fill in afterwards without disturbing the user. A selection made in the meantime must be kept, a newer search must still win, and an edit made in the meantime must not leave a view that is inconsistent.

Today Search with a background worker sets the busy cursor and hands one callback to m_background->start. When the complete Result of keys arrives, that callback unsets the cursor, calls show, which binds a new ViewRst and emits viewShown, and then runs the m_afterSearch waiters. The grid therefore changes only once, at the end. The fix needs the worker to call back a second time, earlier, with the first screen's keys. I add that callback and have it call show with a new firstScreen flag. The busy cursor stays up, and isSearching should keep reporting true until the rest arrives.

The open question is what to do when the complete list lands. Binding a fresh ViewRst again would reset the grid and lose any selection made on the first screen, so I keep the partial view in m_partial and let the grid's record model grow it in place with completeView. Several cases break that path. If the partial view is no longer current, because another search replaced it, I leave it alone. If there was no partial view, or the load failed, I fall back to plain show, which still warns on failure and keeps the previous view. If an operation such as a record removal shifted the first screen's keys, the rest may no longer line up with them. To detect that, I record the view's changeCount when it is shown, and on a mismatch I run the search again instead of merging. In every case except the re-search, the cursor is cleared and the waiters run.

show has to set m_partial before it emits viewShown, because a listener may start another search at once and that search's reset of m_partial must not be overwritten. Search clears m_partial when it starts, and setBackgroundSearch(false) clears it too. The header comments for Search and isSearching should describe the two stages.

The tests need more records than ViewRst::firstScreenSize. During the first screen they should select rows, start a newer search, or remove a record, and then check that the selection survives, both with and without a folder, that the newest search wins, and that the removal leads to a re-read with correct row counts. The benchmark should time the first screen and the complete list separately.